The Windows file lock cannot be made to fail on purpose in tests. The rest of the file code now runs its system calls through the shared fault seam, and tests arm a failure with platform::faults::Fail for a given call kind. Acquiring the lock still calls CreateFileW and LockFileEx directly, so a test cannot exercise the paths where the lock file cannot be opened or the lock cannot be taken. The lock should honour armed Open and Lock faults the same way the other file operations and the POSIX lock do.

FileLock::Acquire on Windows opens the lock file with CreateFileW using OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. An invalid handle becomes a LockError carrying the description of GetLastError. After checking that the handle is a disk file, it loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, backing off until the deadline. The old per-step fault table, with InjectFault and TakeFault, is going away elsewhere. Its replacement is win32::Faulted keyed by faults::Call. The POSIX lock already goes through posix::Open and posix::Flock, so Windows is the side that is behind.

The smallest fit is to check win32::Faulted(faults::Call::Open) before CreateFileW and treat a fault as INVALID_HANDLE_VALUE. The existing branch then reports it through GetLastError, which I expect Faulted sets to the armed code. That is worth confirming. For the lock I put !win32::Faulted(faults::Call::Lock) ahead of LockFileEx in the same condition, so an armed fault falls into the ordinary failure handling. I could add a small CreateFileSeam-style wrapper like the one in the other Windows file. But that helper is local to that file, and the lock's flags differ, so an inline check keeps this readable. Keeping the fault inside the existing failure branches means no new error paths appear.

One edge case needs care. A Lock fault is probably consumed once, so the loop's next attempt may succeed. Whether that looks like a transient busy lock or a hard error depends on how the loop classifies the last error, and I need to check that. A test should arm Open and expect a lock error naming the path. It should also arm Lock and pin down whether acquisition retries or fails.